When a firmware update or an airport database transfer fails, the CLI flattens the result into a pass/fail flag and a prose string built inside the transfer wrappers. Every failure then exits with the same bus-failure code, and the structured detail is thrown away: where it stopped, and what each airport unit ended in. Callers should get the transfer's result in a form they can inspect. That lets the exit code follow the actual failure. The human-readable text, including success messages, should be produced in one place. The current wording of the failure messages should stay.

Today update_firmware and upload_airports both return a TransferOutcome. It holds a bool, unit counts, a failed UID and a std::string failure. That string is assembled right there from the OperationResult or from airport_outcome_text. run_transfer then only checks outcome->ok and calls context.fail with kExitBusFailure and that string. So a refused erase, a timeout and a worker that never reported success all look the same to the exit path. The firmware case also hides a real distinction. run_firmware_update can return an OK OperationResult while the worker's success callback never fired. The old code folded that into "not ok" with a special message.

I want the result to carry its meaning rather than its prose. I'll replace TransferOutcome with a TransferResult. It records which kind of transfer ran and how it ended: Done, Failed, or Unreported for the firmware worker's silent return. It also keeps the OperationResult failure and, for airports, the full AirportResult. The firmware end is decided as follows. A non-ok failure is Failed. Otherwise the end is Done if the callback set succeeded, and Unreported if it did not. For airports, Done or Failed follows the job's ok(), and the failure and per-unit outcomes are copied over. The caller's AirportJobResult pointer is still filled before any of this.

I could have kept TransferOutcome and just added an exit-code field. But that puts exit policy inside the transfer functions and still duplicates the message building. Keeping a separate describe(const TransferResult&) returning QString follows the pattern the load paths are moving to. There, describe(loaded) and exit_code(loaded) are used together, so run_transfer can call exit_code(*outcome) and describe(*outcome) the same way. describe keeps the existing failure wording: the "the firmware update failed: " prefix, and the airport text with "(done / total succeeded)". It now also covers success, with "Firmware upload complete" and "Airport database transfer finished on all %1 device(s)". The airport explanation comes from describe(AirportResult), since airport_outcome_text is going away.

Edge cases need care. The Unreported end must keep its own message even though failure.ok() is true. In the firmware switch, the Failed case falls through to the describe(result.failure) path. The airport success text must come from ok(), not from the counts alone. The header needs QString now, and run_transfer's signature changes to take and fill a TransferResult. Anything else that read outcome.failure, units_done or failed_uid probably needs a look, and so does the exit_code overload for TransferResult.

Tests should cover three firmware ends: a failed step giving "the firmware update failed: " plus the step description; an OK result with no success callback giving the worker-did-not-report text; and a clean run. For airports, they should check the "X / Y succeeded" counts in the failure text and the "all N device(s)" success text. They should also check that job_result is still filled in on failure.